Saving settings loses INI values that start or end with blanks, such as a centred receipt title. It also loses values that are wrapped in double quotes of their own, because on the next load the reader trims or unquotes them. A save followed by a load should give back exactly the value that was stored.

Today IniFile::toText writes each entry as name, '=', and the raw value. The reader trims values, and when a value is in double quotes it takes the text between them. So a value with leading or trailing spaces comes back trimmed. A value like "abc" with its own quotes comes back as abc. The write side is the only place that knows the value must survive a read, so I will quote there. A value gets wrapped in double quotes when it differs from its trimmed form, or when it is at least two characters long and both starts and ends with a quote. Every other value stays bare, so ordinary files are written the same as before.

Edge cases: a lone '"' is one character, so it is not treated as quoted and stays bare. An empty value stays bare. A test should save and reload a padded title, a quoted string and a plain value, and check that each comes back unchanged. It should also check that the plain value's line in the file carries no added quotes.